The cache read-ahead helper sits in the dimming rows header, so the anti-aliasing, elephant-foot, mask and layer drawing code all depend on dimming just to prefetch the next row. The helper should live somewhere generic and shared, so that unrelated passes stop reaching into dimming.

Right now `ReadAhead` is an inline function in the dimming rows header. It walks [p, p + n) in 64-byte steps and calls `__builtin_prefetch`, so the next row's drawn columns are pulled into cache while the current row is being worked on. `DimmableRows::Next` in this file uses it unqualified, which works because we are inside `zorv::dimming`. The solid map, elephant `Band`, mask `Offset` and `LayerDrawer::frameCorrections` call it as `dimming::ReadAhead`, and the mask and layer files include the rows header only for that.

I'm moving the helper into its own image-level header, `img/read_ahead.h`, and calling it as `img::ReadAhead` everywhere, this file included. In the mask and layer files that include replaces the rows one. The aa and elephant files keep the rows include, since they probably still use other dimming pieces. Behaviour is unchanged. Prefetch is only a hint, so the existing output tests for these passes should still pass. The main check is that everything builds after the helper is removed from the dimming header.